Tiles that are already saved on disk can only be skipped or downloaded again in full. There is no way to ask the tile server whether a saved tile has changed. A refresh should send a conditional request that uses the ETag or Last-Modified value the server gave for the file. If the server has no such value, the request should use the file's own time. A 304 answer should leave the file untouched and mark it fresh. Refreshing then costs almost no bandwidth and keeps tiles current, and the validators of each answer should be kept for the next refresh.

Today the fetcher interface accepts only a URL string. FetchToFile and FetchToMemory take a `const std::string&`. The tile host's extra headers are not part of the call, and nothing else can be added to it. CFetchOutcome says only whether the body was saved or why it failed, so a caller cannot learn the server's ETag or Last-Modified. It also cannot tell a 304 apart from a normal save. The refresh path in the download task needs all three of these: it has to send If-None-Match or If-Modified-Since, detect "not modified", and record the new validators.

I want to replace the URL parameter with a small request struct. It holds the URL, a non-owning pointer to the host's header lines, and the two conditional values. A convenience constructor that takes a string keeps plain fetches short. I prefer this to adding more parameters to both virtual methods, because every implementation and mock would otherwise grow another argument list, and the struct can take future options without changing the signatures again. IsConditional lives on the struct so the fetcher and the task agree on one test. CFetchOutcome gains bNotModified, strETag and strLastModified. A 304 still counts as Saved() (kind None) so that existing success checks stay correct. Callers that care must look at bNotModified.

A 304 should be treated as "not modified" only when the request was conditional. An unexpected 304 should still be a status failure. Validators should be attached only when the save succeeds, and a 304 may come back with no validators at all. Every implementation of the interface needs its signature updated, and probably the call sites of FetchToMemory too. Tests should cover these points: a conditional 304 leaves the file byte-identical, an unconditional 304 fails, a 200 carries its validators, and the host headers are still sent.